The main window does not drive playback yet. Key presses do not reach the player, and Alt+T does not jump to the list search. Moving the main window leaves the separate video window where it was. Dragging the player panel does not move the window. These controls are needed so the player works from the keyboard and the video window stays in place.

Today TMainFrm is built from the context alone, and its constructor runs FormCreate last, after building the pages, timers and replay keys. The player controller needs the playback page's player panel, so it can only exist once the pages do. FormCreate probably wants the player already attached, for example to apply the saved volume. So I let the constructor take an optional callback that runs after the pages are built and before FormCreate. That is simpler than splitting construction into two public steps that main would have to call in order. The callback defaults to empty, so other callers keep working.

For keys I install an application-wide event filter. Overriding keyPressEvent would miss keys that a focused child consumes. The filter must handle each key only once, at the focus widget (or at the window itself when nothing has focus), and only for this window. Alt+T switches to page index 1 and starts the search. Every other key goes to player->handleKey under runGuarded and then passes on to the control. The filter must come off again in the destructor. moveEvent tells the video window through mainWindowMoved. Tests should check that one key press leads to one handleKey call, and that Alt+T switches pages.